When a dictionary book's dictionary can't be opened, only `zav lookup` says so; it does this through a check that lives only in that file. `zav keys` just lists nothing. The table listing gives no hint that a table is unreachable. The same diagnosis should appear everywhere, so users always learn to set ZOZIZID_DICT_DIR. Lookup's complaint should also name the book file.

Right now the lookup command has a private helper, keysReachable. It returns true for non-dictionary books and for tables with a positive ZAVGetKeyCount. Otherwise it complains that the dictionary engine cannot open the dictionary, printing the class from ZAVGetDictClass in hex, and lookup exits with EXIT_USAGE. The keys command has no such guard. For it, an unopenable dictionary looks just like an empty table. Lookup is the only place that can tell those two cases apart.

I'll move the check into book_health as dictionaryServed. It returns the reason through an out-parameter rather than printing, so each caller decides how to present it. Lookup and keys complain with the book path prefixed and return EXIT_USAGE. The table info output adds a "served" flag to the JSON for dictionary books only, and prints a "note:" line in text mode. The hex id now comes from snprintf with "0x%08X" instead of the local hex helper, since book_health may not have that helper. Tests should pin down three things: a dictionary book with no reachable dictionary fails both lookup and keys with that message; non-dictionary books never get the "served" field; and a working table prints no note.